The COM component tests compare HRESULTs inconsistently. Some suites compare raw values, so a failure prints a bare signed integer. Others wrap both sides in a local or shared hex formatter, which is noisy and easy to forget. The registration-free and per-user install tests carry their own private copy of that formatter. The tests also include the smart-pointer and library-handle helpers from an engine location, though those helpers now live with the common code. I want one consistent, readable way to assert an expected HRESULT, with failures shown in hex. The private formatting copies should go away.

Right now this test file defines its own `Hex(HRESULT)` in the anonymous namespace. It formats the value with `swprintf` and "0x%08lX" into a wide string. Every HRESULT check is written as `EXPECT_EQ(Hex(actual), Hex(expected))` or the `ASSERT_EQ` form. That produces readable failure output, but it repeats `Hex` twice on every line, puts the actual value first and the expected value second, and makes multi-line `CoCreateInstance` calls sprawl over three lines. The sibling suites do the opposite. They compare raw values with `EXPECT_EQ(S_OK, hr)` and sometimes append `<< Hex(hr)` from `comtest::Hex` to make failures readable. So there are two conventions and two formatters for one job.

The goal is a pair of assertion macros, `EXPECT_HR(expected, actual)` and `ASSERT_HR(expected, actual)`. They probably live in the shared `component/ComTestSupport.h` that every one of these files already includes, so no new include is needed here. They should print both values in hex on failure. Then each call site states the expected code once, first, the way gtest's `EXPECT_EQ` reads. I'll check that the macros expand to ordinary gtest assertions so that streaming a message with `<<` still works. Call sites like the ProgId loop and the "registering the build's DLL again" teardown rely on that.

I considered keeping a shared `Hex` and just standardising on `EXPECT_EQ(expected, actual) << Hex(hr)`. That still forces every author to remember the trailer. It also leaves the raw signed integer as the primary failure text. A dedicated macro puts the formatting in one place, so the local `Hex` here and the `using comtest::Hex` lines in the other suites can simply go.

There are edge cases in the literal codes. `0x80042006` is an unsigned integer literal, while the HRESULT is a signed `long`. The macro has to compare them as HRESULTs, probably by casting both sides, so `EXPECT_HR(0x80042006, ...)` works without the explicit `static_cast<HRESULT>` that other suites still write. In `FailedCallsLeaveTheParametersUnchanged`, those `static_cast<HRESULT>(0x80042006)` comparisons stay as `EXPECT_EQ` this time. Only the named-constant lines move over, so the cast path of the macro needs to be right. Some checks keep `EXPECT_EQ` on purpose: the `REGDB_E_CLASSNOTREG` comparison in the registration suite, `ERROR_SUCCESS` from registry calls (which is a Win32 code, not an HRESULT), and ref counts. I'll leave those alone.

Alongside this, `ComPtr.h` and `UniqueLibrary.h` move from `engine/` to `common/`, and their includes here and in the sibling suites must follow. I should grep for any remaining `engine/ComPtr.h` or `engine/UniqueLibrary.h` includes and any leftover `Hex(` uses. I also need to check whether the `<cstdio>`-style include that supported `swprintf` is still needed by anything else in this file. `Narrow` stays, because the ProgId loop still streams it.

For verification, the converted tests should pass unchanged, since the expected codes are the same: E_INVALIDARG for bad `DllInstall` command lines, S_OK for "USER"/"User"/empty/null, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG without the activation context, and 0x80042006 from the range check. It is also worth deliberately flipping one expectation once to confirm that the failure message shows both values in 0x%08X form and keeps any streamed context.